The results page writes the project name into its title line in a changed form: "&", "<" and ">" become entity escapes, so the page source no longer carries the name as the project spells it. The title should hold the name exactly as it stands after the last path separator, including "&", "<b>" and umlauts, encoded as UTF-8.

Right now `resultat_erstellen` builds the title line by passing the project name through `html_maskieren`, which replaces "&", "<" and ">" with "&amp;", "&lt;" and "&gt;" before `plattform::aus_ansi` converts it. So a project called "Max & Moritz <b>" lands in the source as "Max &amp; Moritz &lt;b&gt;". A title element holds text and not child markup. The only sequence that could end it early is "</title". The name is the part after the last separator, so it cannot contain "/" and cannot form that sequence. I drop the escaping and insert `titel` directly, with a short comment saying why. A title-only exemption inside `html_maskieren` would be more work than just removing it.

`html_maskieren` then has no caller here, so I remove both its definition and its declaration and comment in the header. Other callers probably do not exist, but that still needs a look. The old test `TitelWirdMaskiert` checks the escaped form and has to be replaced. The new test should check line 4 for several names: one with "&", one that is just "<b>", one with a UTF-8 umlaut given as raw bytes, and one that mixes all three. Each should come out unchanged, which confirms the text still goes through `aus_ansi` as UTF-8.